Where the view shows a model point is worked out in two places today. The projection code builds itself from global view state and includes the old GL unit header. The frame and picking set their own OpenGL matrices elsewhere. If these two ever disagree, glows are picked, haloed and dragged somewhere other than where they are drawn. I want one projection, built from a camera and a viewport size that are passed in, not from globals. The frame should draw from it, and picking should narrow it to the click, with no GLU. The picture should stay exactly as it is now.

Today TViewProjection does plain arithmetic on the camera's zoom, turns and pan, then spreads the fitted volume over the viewport. It has a static Current() that reads the global Camera, ViewWidth and ViewHeight, and the file includes "M_Glunit.h". The frame's own matrices come from glOrtho-style setup somewhere else, as the comment in ViewVolume shows, and picking probably goes through gluPickMatrix. So the projection class copies what OpenGL is told, rather than being what OpenGL is told. Its dependence on globals also stands in the way of moving view state into objects, which the tests now reach through Camera() and Panel().

My fix is to make the projection the single source. The class keeps the viewport width and height it was built with and exposes them, along with the volume. To free the Volume() accessor name, the member becomes VolumeBox. Current() goes away, and callers build the projection from a camera and a size. The class can then produce the frame's matrices itself. ModelView() writes the zoomed turn matrix column-major, transposed from Model[row][column], and puts the pan into the translation slots. Projection(mirrored) is the orthographic matrix over Low..High, with near at +Depth and far at -Depth, so the depth range runs backwards as the fixture's glOrtho(-4, 4, -4, 4, 400, -400) comment says. PickProjection(x, y, side) reproduces the pick matrix: it scales the square up to the viewport and moves it to the middle, then multiplies by the mirrored projection so that y counts from the top, as mouse coordinates do. For that product I add a column-major operator* on TGLMatrix, with a[k*4+row]*b[column*4+k]. The left operand applies last, just as glMultMatrix would apply it on top of the loaded pick matrix.

I could keep GLU and call gluOrtho or gluPickMatrix on the GL stack, then read the matrices back. That would keep two paths again and need a current context just to pick. Computing in doubles here means the frame can load exactly what the CPU-side picking and halos use. I also split Eye() out of Project(), so that "turned, zoomed, shifted" exists once. ModelView() has to agree with Eye(), and Project() uses it.

Edge cases. A degenerate volume, where Low equals High, still widens by half a unit either side, so Projection never divides by zero there. I reword that comment so it no longer names glOrtho. Mirroring swaps top and bottom, which flips the sign of m[5] and m[13] but leaves x and depth alone. The zoom stays a float cast, as before, so pixel results do not move.

Elsewhere, every caller of Current() probably needs to pass the camera and the panel's device size instead. The frame should load ModelView() and Projection(), and picking should load PickProjection(). The header swaps view_state.h for camera.h, and GLU includes should be dropped where they were only there for the pick matrix.

Tests should pin down several things. Projection() must match the numbers the camera test already reads back from GL_PROJECTION_MATRIX, such as 0.25 at m[0] for a -4..4 volume. ModelView() applied to a point must equal Eye(). Projection applied to Eye and then mapped to the viewport must give what Project() returns, including y counted downward. PickProjection must equal what gluPickMatrix would give on the mirrored projection. The feedback-based segment tests should show no picture change.